The plug-in DLLs should build without C++ exception support, so that the run-time's unwinder, its exception pool and their imports stay out of the host process. The reserve-names loader blocks this. It keeps its entries in a std::vector and catches std::bad_alloc when an append fails. Running out of memory while reading a names file must still be a plain failure that keeps the entries already read, and must never take the host down.

Today ReserveNameList is an alias for std::vector<ReserveNameEntry>. StoreEntry wraps push_back in a try/catch on std::bad_alloc and returns false so the entries already read are kept. Without exceptions that catch cannot exist, and a failing push_back would end the process. I could use a nothrow allocator inside the vector, but vector growth still reports failure by throwing. So I'm replacing the alias with a small struct of my own. It holds its entries in realloc'd memory and reports failure as a bool from Append and Reserve. It has the usual copy, move and initializer_list constructors and a destructor that calls free. It also keeps the read-only surface callers use: size, empty, operator[], begin/end and clear.

ReserveNameEntry is a plain aggregate, so realloc and assignment are fine for it. Reserve must reject an n whose byte count would overflow size_t. Append grows to 16 entries first, then doubles. When Append fails the list must be left exactly as it was. Copy-assign goes through a temporary plus a move, so a failed copy leaves the target empty. StoreEntry then simply returns the result of Append. The memory test replaces the global operator new, and the list no longer allocates through new, so it should now expect zero allocations, with no pre-reserve needed. Any other users of vector-only members, such as push_back or reserve, still need a look.